The main menu has no way to open a meal diary that reads back the picks logged so far. A "食事記録" button is wanted in the right-hand column below "アルコール飲料", beside the "低糖質食品・パン・菓子類" button. It should open the diary view, and the menu's tab order should stay sensible so that 食品検索 still comes last.

In the menu's button table, Command8 (the low-sugar category) is currently the last button before Command10, 食品検索. The menu test pins this by checking that Command8's nextInFocusChain() is the search button. Command9 is free in that numbering, so I'm adding the diary button there. I'm placing it at the same height as Command8 in the right-hand column, with the same width as 食品検索, and setting it to show the new MealDiary window. Because the table is in tab order, listing the entry between Command8 and Command10 puts the new button into the focus chain between them.

This means the test's premise moves. The search button now follows Command9, not Command8. I'll change the assertion to look up Command9 and expect its next focus widget to be the search button, with a message naming 食事記録 so a failure is readable. The existing overlap loop already checks that the search button doesn't collide with any sibling, and that now covers the new button's geometry too. The comment above the table also needs rewording to describe where both later buttons stand.